The unavailable-drive test, which expects exactly one message and then the drive list going back, sometimes fails on a busy machine. The restored drive gets probed too, and with the present short probe timeout a drive that answers at once can be taken as not answering, so an extra message appears. When the count is wrong, the failure also does not say which messages were shown. The test should pass reliably and, when it does fail, report every message text.

The test MessageThenTheDriveListGoesBack sets services.probeTimeout to 300 milliseconds. That covers the drive that never answers, but the drive that is restored afterward is probed as well. Under load, and probably more so under Wine where window messages are slow, 300 ms can pass before even a drive that answers at once replies. The test then records a second "无法访问" message, and ASSERT_EQ on messages.size() fails. I am raising the timeout to 1000 ms. That is still short for the drive that never answers, so the test stays quick, and it gives a healthy drive enough time to be seen answering. I don't want to loosen the assertion instead. Exactly one message is the behaviour under test, and allowing more would hide a real double report.

The failure output also needs fixing. Right now a wrong count prints only the two numbers. I'll add a small helper near kMixedCase that joins every ShownMessage's text through ui::win32::narrow, one per line, and stream it into the size assertion. Then a flaky run shows whether the extra message is the restored drive or something else. The checks on message[0]'s exact text stay as they are. Separately, FileList's selection calls are being made cheaper under Wine, which should also ease the timing pressure, but the test fix shouldn't rely on that.